In the note editor, Tab and Shift+Tab do nothing useful in lists or tables. Tab always types a tab character, so a list item cannot be moved to a deeper or shallower level from the keyboard. In a table, Tab cannot be used to go from cell to cell. Word processors work differently, and people moving their notes over expect the same here. Wanted: in a list, Tab at the start of an item or over a selection makes it deeper, and Shift+Tab makes it shallower. In a table, Tab and Shift+Tab move between cells, and Tab in the last cell adds a new row. Some pasted rich text should also come through formatted where today it may not.

Right now `keyPressEvent` hands every key straight to `QTextEdit` and only adds the Ctrl handling for link cursors. Tab therefore does whatever the base class does, whether the caret is in a list item or in a table cell. Other parts of the program are getting list and table commands: bullets, numbering, inserting a table, adding and deleting rows and columns, and Indent/Outdent that change list levels. So the keyboard needs to match those commands. I am putting two small helpers in front of the base class, `shiftsListLevel` and `movesBetweenCells`. Each returns true when it has consumed the key. Both run only when the editor is not read-only.

For lists, I want the level change to go through a shared `shiftListLevel(cursor, styles_, step)`, not a direct edit of the list format. The same function serves Indent/Outdent in `FormatCommands`, so the toolbar and the keyboard cannot drift apart. Passing `styles_` probably lets the new level follow the note's own paragraph styles. Shift+Tab (Key_Backtab) asks for one level shallower wherever the caret is. Tab asks for one level deeper only when it has no modifiers and the cursor either has a selection or is at the start of its block. In the middle of an item's text, Tab still types a tab, as in any editor. If `shiftListLevel` says the cursor is not in a list, it returns false and the table check gets its turn.

For tables, I turn the current cell into a linear index: row times columns plus column. Moving forward adds the cell's `columnSpan()`, so a merged cell is skipped as a whole. Moving backward subtracts one. If the index drops below zero, the caret is in the first cell. In that case I still consume the key and leave the caret where it is, rather than typing a tab into the cell. If the index reaches rows times columns, I call `addTableRow(cursor)` first, which puts Tab in the last cell on a new row. I then place the caret at the target cell's `lastCursorPosition()`, so typing continues after any existing text. Row spans only go through `cellAt`, which probably returns the spanning cell, so that case is worth checking. Note the order: a list inside a table cell gets its level changed by Tab at the item's start, before any cell movement.

Pasting also changes. The clipboard goes through a shared `pastedHtml(source)` that yields the HTML to insert, if there is any. `canInsertFromMimeData` now also accepts data for which that produces something. The length check in `textFits` runs on that HTML rather than on `source->html()`. When the result differs from what the source carries, I wrap it in a fresh `QMimeData` and hand that to the base class, after `takeCarriedPictures` has run as before. `pasteWithoutFormatting` uses the same result: with an image or no HTML it falls back to `insertFromMimeData`, and otherwise it flattens that HTML through `insertParagraphsOf`.

The header needs declarations for the two key helpers, and the file needs includes for the list, table and paste helpers plus `QTextTable`. The action table gets entries for bullets, numbering, table and the row and column commands. A printing test already builds a table and a nested numbered list through the editor's actions and checks the PDF text.

The key handling needs its own tests. Tab at the start of an item goes one level deeper. Tab in the middle of an item inserts a tab. Shift+Tab anywhere in an item goes one level shallower. Tab with a modifier is not taken. In a table, Tab and Shift+Tab walk row by row. Tab in the last cell adds a row and lands in its first cell. Shift+Tab in the first cell stays put. A read-only editor leaves the keys alone. For pasting, a test should show that converted HTML is what gets inserted and what gets measured against the length limit.